The ProgressPanel source still follows the old naming style: it calls settings-key methods and helper functions with capitalised names such as ValueExists, ReadInteger, WriteInteger, ShownBarPosition and TimeLeftText. It also includes the settings-key names from the ui folder. Other parts of the codebase are moving to lower-camel-case and keep the settings-key names under platform, so this panel no longer matches them and will stop building once they change. Please bring it in line so the whole project builds and reads the same way. Its behaviour must not change.

ProgressPanel restores and saves the simultaneous-conversions count through a SettingsKey, using ValueExists, ReadInteger and WriteInteger. It drives the current-job and overall bars through ShownBarPosition and adds a remaining-time suffix built with TimeLeftText. The settings name comes from SettingsKeys, which it includes from "ui/SettingsKeys.h". Other files are switching to valueExists, readInteger, writeInteger, shownBarPosition, timeLeftText and "platform/SettingsKeys.h": AdvancedOptionsDialog, the conversion settings panel and MainWindow already use those forms. So this file is now out of step with its dependencies, and it will fail to compile once the old names are gone.

I follow the same rename. I could keep compatibility aliases for the old names, but the project is clearly converting call sites outright rather than keeping both spellings, so aliases would only postpone the work. The logic stays exactly the same. restoreSettings still reads the value only when it exists. showOverallProgress still skips the bar update when percent is negative and still falls back to plainBarFormat when secondsLeft() is empty. jobProgressChanged still updates currentBar_ only for shownJob_.

I should still search the rest of the project for leftover uses of the capitalised names or the old include path, such as the screenshot tool, tests and any other panels. Nothing new needs a behavioural test. The existing tests should still show three things: the stored count round-trips through saveSettings and restoreSettings, the overall bar text gains the " - … left" suffix only when an estimate exists, and negative percentages leave the bar value untouched.